Four database reading tests (SQLite, MySQL, ClickHouse, Postgres) each carry their own private copy of the check that the read-only SQL reader either lists a given call or refuses the query for a comment. The copies can drift apart. One shared check, taking the dialect, should serve all of them, with the same outcome as today.

Today each test file defines its own reader_sees(text, function) on top of db_readonly::sql_calls and db_readonly::check_sql. It counts as seen when the function appears in the returned calls, or when check_sql answers exactly "comments are not allowed in read-only queries". The MySQL, ClickHouse and Postgres copies hard-code their dialect. The SQLite copy loops over Sqlite and D1 inside the helper and returns false at the first dialect that fails. The logic is the same four times over, with the refusal text repeated in each copy, so I want one reader_sees_call(dialect, text, function) in a shared db/reader_calls.h. It should probably live in the db_readonly namespace or be reachable from korvane::test, because the call sites use it unqualified. The header also has to bring in the gate and std::find, and the build files may need updating for it.

With a dialect parameter, the SQLite test loops over the two dialects at the call site and makes one EXPECT per dialect. That keeps the same condition, and each dialect now fails on its own, instead of hiding inside one boolean. Each file drops its local helper along with the algorithm and sql_gate includes, which were only there for it. The test expectations themselves stay unchanged.